When --files0-from names a FIFO that has no writer yet, the scan hangs in the open and cannot be stopped. Ctrl-C or SIGTERM should end the scan while it waits for the writer, just as they do while it waits for more of the list.

NulSeparatedNames opens the named file with a plain blocking open. For a FIFO, that open sits until some process opens the write end. The scan's signal handlers are installed with SA_RESTART, so a signal that asks to stop does not cut the open short. The open simply restarts, and the wish to stop is never checked. Waits for more of the list already go through polls in fill(), which wake every kWaitMilliseconds, and a signal ends a poll whatever SA_RESTART says.

I could drop SA_RESTART instead, but that would let interrupted writes cut rows short elsewhere. So I open with O_NONBLOCK. The open of a FIFO then returns at once, and the existing poll in fill() carries the wait for the writer, since a FIFO without a writer is not readable. I need to check how fill() treats an empty read before any writer has come, so that it does not take that as the end of the list. I'll also update the kWaitMilliseconds comment.

A test should start a scan on a writerless FIFO, signal it, and see it exit. A second test should attach a writer later and check that the whole list is read.